When the host bypasses the plugin, the framework's default bypass passes the input straight through, but the plugin still reports 128 samples of latency. The bypassed track then plays early against every other track in the session. Host bypass should keep the reported delay, gliding to the input delayed by 128 samples and gliding back when processing resumes.

Separately, a cabinet IR named by a restored state is not loaded. It is only kept as a path. If it is refused, the player has no way to see which slot was affected or why. The same is true when "Auto Align B" fails.

Today the processor overrides only processBlock, so a host bypass falls through to juce::AudioProcessor's processBlockBypassed. That passes audio through without delay while getLatencySamples, probably still reporting 128, goes unchanged. The plugin already has its own latency-correct bypass, GlobalBypass. processSubBlock reads the globalBypass parameter into the snapshot, calls setBypassed, and captures the dry signal so the output glides to the delayed input. The host's bypass should go through that same path rather than a second one.

I'll override processBlockBypassed so it sets a member flag, hostBypassed, calls processBlock, and then clears the flag. processSubBlock will then pass hostBypassed || the parameter to setBypassed. I prefer this to writing the bypass parameter. Changing the parameter would show up in the UI, be saved in the state, and land in undo history, and the host's bypass is not the player's. The flag is written and read only on the audio thread, around a synchronous call, so a plain bool is enough. When the host calls processBlock again, the flag is already false and GlobalBypass glides back on its own. I keep the using declaration for the double overload so it isn't hidden.

On the cabinet side, the old restoreCabinetIrPath only stored the path and gave the slot the unit impulse. CabinetSlots now has restoreCabinetIr, which tries a real load and, if that is refused, keeps the path with a per-slot refusal text. The processor's forwarder has to be renamed to match, and it can become an inline call. The out-of-line definition in the other file goes. The call sites for state restore need a look for the new name. I'll expose getCabinetSlotRefusal and getCabAlignError so the editor can explain what went wrong. hasBothCabinetIrFiles now means both slots actually play their own files, and the comments should say so, including the " (refused)" naming. The blank line after private: before the snapshot is stray and can go.

There are edge cases. processBlockBypassed may be called while the looper or NAM loading is mid-flight, and since everything runs through processBlock, those commands are still processed. A host might also alternate bypassed and unbypassed blocks rapidly, which GlobalBypass's glide should handle as it does for the parameter. A restored path that doesn't exist yet, such as an unmounted drive, must survive a save. That is why the path is kept on refusal.

Tests should check several things. A host-bypassed block should output the input delayed by 128 samples once the glide settles. The globalBypass parameter should be untouched. Resuming processBlock should glide back to the effected signal. Restoring a state with a bad IR path should give a non-empty getCabinetSlotRefusal and a slot name ending in " (refused)". Saving again should still write that path. Auto align with a slot that plays no file should return false with a non-empty getCabAlignError.